Palette pages whose directory is written after their strips end up without a usable ColorMap. Today the map is written by seeking back from the end of a file that does not yet hold that page's directory. Such pages should carry their ColorMap in the directory laid out for them, so their colours come out right.

WriteColorMap today computes the map size from ColorMapPlaneValues, seeks mapBytes back from FILE_END, and writes the map there. That relies on the directory block, with room for the map, already sitting at the end of the file. For a page begun with BeginTrailingPage the directory comes after the strips and is only laid out later in WriteTrailingDirectory. So the seek lands in strip data or somewhere meaningless, and the directory written later has no map at all.

My plan is for PageFile to say whether the open file is the one the trailing page was started for, by comparing identities as ReadDirectory already does. In that case I build the map into a buffer held with the trailing page and return without touching the file. I'll skip plane counts above 256 because the buffer is sized for 256. WriteTrailingDirectory then passes the kept map into the layout request. That means the JPEG-only layout helpers need renaming to a general trailing-page form, and the fuzz harness and tests need updating to match. Tests should check that a trailing palette page gets its map in the directory and that ordinary pages still use the seek path.